A diver who flies the computed decompression schedule exactly as printed should surface clean. Today that is not guaranteed: while the schedule decides where to stop next, it judges the stop against the tissues as they are before the ascent. The tissues keep changing on the way up, especially the slow ones on a slow ascent breathing a rich gas. So the diver can reach a stop whose ceiling is already deeper than they are. The schedule should only send the diver to depths that still clear on arrival. A plan built from its stops should pass the planned-dive check, and should fail once its last stop is dropped.

When choosing the next target depth, the schedule step tests the surface against GF high and may fall back to the shallowest stop. It returns early, meaning stay put, if the target is not above the current depth. Only after that does it let `gases.switchBetween` move the target to a gas switch depth. The target is never checked against the tissue state the diver will actually have on arriving there. A rich deco gas and the ascent time still on-gas the slow compartments, so the ceiling at the target can end up below the target. A plan that copies the schedule's stops can then break its ceiling partway up.

The fix belongs where the target is chosen, not in a later check. After the gas-switch adjustment, while the target is above the surface and above the current depth but fails `clears(target, set.gfLow)`, I move it to the next deeper multiple of `set.stopInterval`. I compute that as floor(target / interval + 1e-9) + 1 intervals, so a target already on the grid moves a full step. A switch depth that sits off the grid rounds up onto it. I also move the "target is not above us, stay" return after both adjustments. That way, a target pushed back down to the current depth means the diver holds the stop rather than rising to it. The surface target, at or below `Same`, is left to the earlier GF-high logic. An alternative is to accept the current target and let the next step find the ceiling violated, but by then the schedule has already sent the diver somewhere they should not be.

Two things still need a look. The loop always ends, because the target grows until it reaches the current depth. I also need to confirm that the planned-dive checker advances tissues the same way the schedule does, including ascent rate and descent rate. Otherwise the agreement between the two would be a coincidence.

The test builds a `PlannedDive` from the schedule itself. It uses a 20 m/min descent (which also goes into `DecoSettings`), a 10 m/min ascent and bottom time minus descent. When a deco gas is used, the plan switches to it at `s.switchDepths[1]`, and each stop is copied in. It runs across air only, EAN50 and EAN80 cases, and requires at least two stops. The full plan must come back clear, with the ceiling and run time in the failure message. After popping the last stop, the check must fail with a ceiling above zero but no deeper than that stop, and a run time beyond the bottom time. That shows it is caught on the way up, not at the bottom.